The label sheet bench can set an output file, a label count, a paper and an optional page-label pattern, but every sheet it writes carries the bench's own label text at a fixed 9-point size and a 3-point distance. That makes it hard to look over by eye how a given Bates text, font size or distance sits on each paper. The bench should also accept a Bates text, a point size and a distance. An empty page-label pattern should count as none, so that these three can be given without a pattern.

Today the bench takes two to four arguments after the program name. The paper index comes from argv[3], and argv[4], when argc is 5, becomes options.page_label_pattern. The LabelSheetWriter options are fixed in the code: distance_in_points is 3, font_index is 4 (Helvetica) and font_size_in_points is 9. The usage check turns down anything above four arguments. So nobody can try a real Bates text or a different size or distance without editing the source. The oracle tests elsewhere are also changing how they check the hint line and where words fall in labels, so a run with chosen settings helps when reviewing sheets by eye.

I'll extend the positional scheme rather than add flags, keeping the bench small. TEXT, POINTS and DISTANCE come after the pattern and only as a group of three. That means argc can be 3, 4, 5 or 8, and 6 and 7 get the usage message. The pattern is still positional and comes before them, so an empty argv[4] has to mean no pattern. I'll note that in the header comment, though whether the writer really treats an empty page_label_pattern as none still needs a look. When argc is 8, argv[5] goes to options.bates_text, and argv[6] and argv[7] are read with strtod into font_size_in_points and distance_in_points. These override the defaults, so the overrides must come after the defaults are set.

For edge cases: strtod returns 0 for a number it cannot read, and that passes through unchecked, which is acceptable for a tool used only for review. The usage string and header comment both have to show the new optional group. A quick check that runs with 5 and 8 arguments work, and that 6 and 7 exit with 2, would pin down the argument handling.